When two sites are made for the same path under different casing (the second through a NoCheck form), the site index behaves inconsistently across mapping modes, and the callers do not agree with the managers. In the mode that uses both indexes, a manager's lookup can miss in index B yet still pass out the site that index A found. The tree's search and the checked part creation throw that site away, so a lookup on the tree loses it and creating the part makes yet another duplicate. I want one documented rule per mode for which site each index keeps, what removal reports, and what lookups and creation return. Every mode should be pinned by a test.

Today `SiteManager::AddToMap` writes index A with plain assignment, so a later site of the same lowered path replaces the earlier one. It writes index B with `indexB_[site->filePathLower_] = site`, so index B also keeps the latest. `RemoveFromMap` only drops an entry that names the given site, and it answers with a single `removed` flag. `FindOrCreateSite` treats a site as found only when `FindSite` returns S_OK with a non-null site. `SearchBoth` in the tree code asks the assembly manager first. On S_FALSE it nulls `*site`, asks the part manager, and nulls the site again on a second S_FALSE.

The trouble is in the both-indexes mode. If index B misses while index A holds an entry for the path, the manager's `FindSite` can report S_FALSE and still pass out index A's site. I still need to look at `FindSite` itself to confirm exactly when that happens. Both callers discard that site. The tree's search returns null, and `CreatePartSite` goes on to make a new site for a path that already has a live one. That is a silent duplicate, and the two indexes drift further apart.

I don't want to force the two indexes to agree or make `FindSite` hide index A's answer. Instead I'll give each index a defined role and make the callers honour whatever is passed out. Index B will keep the first site of a path by using `emplace`, and index A keeps the latest. `RemoveFromMap` still removes only entries that name the site, but its result is the answer of the index consulted last. In the both-indexes mode that is index B. `FindOrCreateSite` will take any non-null `found` as existing and return S_FALSE. `SearchBoth` will let the assembly manager's answer stand when it returns something other than S_FALSE or passes out a site. Only otherwise does it fall through to the part manager, which then fills `*site` itself. The header comments on `FindSite` and `RemoveFromMap` need to state these rules.

There are edge cases to work out per mode. With index A only, removing the first site fails because the entry names the second, and lookups and creation keep returning the second. With index B only, removing the first succeeds, after which the path is gone, creation makes a fresh site, and removing the second fails because it never entered index B. Mode 0 should come out the same as mode 2. With both indexes, lookup returns the first and removing it succeeds. After that a lookup reports S_FALSE but passes out the second from index A, creation reports S_FALSE and returns that second, and removing the second reports E_FAIL because index B had no entry for it. One more case matters for a path that is neither kind. An assembly-side S_FALSE carrying a site must win over an exact part match, so the part manager is never consulted.

Other callers of `FindSite` that test only `hr == S_OK` probably need the same review. I'll search for them before settling this.

The test should loop over all four modes with a table. Each row gives the site found before removal, the result of removing the first site, the lookup result and site afterward through both the manager and the tree, and the creation result. Creation should yield either an existing site or a genuinely new one. A third unrelated part keeps index B from being empty. The lookups after removal seed `site` with a non-null sentinel so that a stale pointer cannot pass. A separate block in mode 3 then checks the assembly-over-part precedence.